Two problems show up when the encoder runs on Linux with jobs made on Windows. First, Quire and Tessera write paths the way Windows spells them, so a control list can name "\preview\seg.m2v" when the folder on disk is "Preview". The folder is never found and the encode fails. These paths should still reach the folder that exists. Second, when an .avs script has an error, the user gets only a bare "refused … (status N)". They should see the renderer's own message and a plain statement that the script has an error, and no output file should be written.

Today `readJob` hands the parsed input and output paths to the rest of the program exactly as written. On a case-sensitive filesystem a control list that names "\preview\seg.m2v" points at a folder that does not exist when the real one is "Preview". Windows would resolve that name without complaint, which is why Quire's files get away with it there. For script inputs, `scriptInfo` turns any non-zero renderer status into "the script renderer refused … (status N)". The render step in `main` does much the same with "could not render … (status N)" and `kNoInput`. Neither message says what the status means.

For the paths, I resolve case after parsing rather than inside the control-list reader. That way both the command line and the control list benefit. The resolution has to be conservative. If the path exists as written, or is relative, I leave it untouched, so existing behaviour does not shift. Otherwise I walk the path one component at a time from the root. At each component that is missing, I scan the parent folder for one entry whose lower-cased name matches the lower-cased part. If I find one, I use it; if not, I keep the part as written and carry on. A folder that really is missing then fails later with the path the user wrote, which reads better than some half-corrected path. I use `std::error_code` overloads so that an unreadable folder does not throw. If two entries differ only in case, the first one the iterator returns wins. That is acceptable for a case that should not really occur.

For the output, only the parent folder goes through this. The file itself usually does not exist yet, and its name should stay as the job gives it. The input is resolved as a whole. I also have to check how the control list turns the backslashes into separators on Linux. Case matching can only help if "\preview\seg.m2v" has already become separate components by the time `readJob` sees it. That probably happens in the control-list parsing, but it needs a look.

For script errors, the renderer has meaningful exit statuses: 2 for a script error, 3 for missing media, 4 for an FFmpeg failure. I want one helper that maps those to words and falls back to the raw status for anything else. Both the `--info` call and the `--y4m` render should use it, so that the two stages report alike. The "(see above)" wording assumes the renderer's stderr reaches the user directly. I need to confirm that `run` passes it through in both calls. In `main` I also need to separate "the renderer could not be started" from "it ran and failed", since only the second has a status worth explaining.

In the control-list test I create "Preview" and write both output entries as the Windows-style "\preview\seg.m2v". The test then checks that the stream, its headers and the custom matrix all land in "Preview/seg.m2v", and that no ".part" file is left beside it.

For the script test, the fake renderer gets an extra first case. For any script ending in "bad.avs" it prints "bad.avs:1: no function named Oops" to stderr and exits 2. The test runs the QuEnc-style command line on that script and pins down four things: exit status 3, stderr carrying the renderer's line, stderr carrying "has an error", and no "bad.m2v" on disk.